Reading the logged call requests means fetching the whole table every time, so a caller that only wants new entries has to re-read and discard everything it has already seen. We need a way to read only the requests logged since a given point, and to learn where the log currently ends.

Right now CallRequests takes the store mutex and returns every row of call_requests ordered by id. Nothing lets a reader resume from where it stopped, so anything polling for fresh requests pays for the full history on each pass and has to dedupe on its own. Since id already gives a stable ordering, I can filter on it: CallRequestsAfter(after) selects rows with id > after, still ordered by id. CallRequests becomes CallRequestsAfter(0), which keeps its old result provided ids start above zero, as they probably do for an autoincrementing key. I'm adding LastCallRequestId too, using COALESCE(MAX(id), 0) so an empty table yields 0. A caller can then take a baseline and see only requests that come later, without loading every row just to find the end.

Both methods take the mutex, as the existing method does. Callers that should start from "now" still need a look once these exist. Tests should cover an empty table, where LastCallRequestId returns 0 and CallRequestsAfter returns nothing. They should also check that the bound is strict, so passing the last id returns nothing, and that CallRequests still returns every row in id order.